Several source and test files in the UI code do not follow the project's formatting style. Function bodies are squeezed onto one line, a guard clause and its return share a line, and the gesture test table packs several calls into one-line lambdas. Long assertions also wrap inconsistently. This makes the code harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. The wanted outcome is that these files match the shared style, with no change at all to behaviour or to what the tests check.

In the mouse dispatcher tests, the fixture's `Up` helper has its whole body on one long line, while `Down` just above it is already split across lines. The `GesturesGiveTheEventsInTheFrameworkOrder` table is harder to read. Each `Case` pairs a name and an expected event sequence with a captureless lambda, and most of those lambdas chain two to four `f.Down`/`f.Up` calls on a single line. When a case then needs a line break, it lands somewhere arbitrary. The dispatch test's `EXPECT_EQ` on `backing.errors` also breaks after the first argument, which does not match how the formatter would lay it out.

The other files have the same problems. The dispatcher source has the one-line `Bit` helper and a `HitTest` guard that puts its condition and `return nullptr` on one line. The Win32 form window test has an `EXPECT_EQ` whose line runs past the limit. None of this is a bug. The code simply does not match the formatter's current output. Because every file touched here is in the same state, I will fix them together so the style stops drifting between files.

I could hand-edit only the worst lines, but then the next formatter run would touch these files again and mix layout churn into some unrelated change. The better approach is to run the project's formatter over every affected file and accept its output as it is. I will not pick my own breaks. That gives the one-statement-per-line lambdas, each short function with its body on its own line, and the guard's return moved onto its own line.

Since this is meant to be layout only, I need to check that the tokens and their order come out unchanged. In the gesture table, every case must keep exactly the same calls in the same order with the same arguments. That includes the right-button cases that pass `MouseButton::Right` to both `Down` and `Up`, the double-click cases that pass `true` as `dbl`, and the held-left case that presses and releases the right button at (250, 250) between the left down and up at (20, 20). The lambdas must stay captureless so they still convert to `void (*run)(Fixture&)`. The formatter does not add captures, but I will still read over the result. The string literals must come through byte for byte, including the escaped quotes in `"Failed to set data for value \"Time\""` and the prefix checked by `rfind` in the Win32 test.

The `HitTest` condition is a place to look closely, because it sits on real logic. I need to confirm that it still returns null when the form is hidden or when the point falls outside the bounds. The bounds check is negative x or y, or x or y at or beyond the form's width or height. Only the line break should move. The same goes for the nested conditional in `Bit`, which maps Left to 1, Right to 2 and any other button to 4.

No new test is needed, because behaviour is not supposed to change. The check is that the whole existing suite still passes unchanged. Every gesture case should still produce its expected sequence, such as "down-L", "click", "up" for a left click, and the error list should still read "Failed to set data for value \"Time\"", "painting failed", "Unknown error." If the project has a format check in its build, it should also pass on these files afterwards.